The HTML page of the delivery check still labels every file as either "mono" or "estereo". A 5.1 file therefore shows up as stereo. The page also never says that the plug-in's figures come from a stereo downmix while the loudness covers every channel. When a file fails and kelvane declines to propose a fix, the page says nothing about why. The page should give the real channel layout, explain the downmix, and state why there is no fix, the same way the text report and check output do.

Today fileSection writes the format line with a plain ternary on f.channels, so anything that is not 1 channel reads "estereo". The statistics paragraph follows on the same line. The text and JSON outputs are gaining channelsText, downmixText and renderRefused, so the HTML is the one place left that is wrong. I'll reuse channelsText for the label so the layout and speaker names match the other outputs. One catch: it returns the English "stereo" for two channels, and this page is in Spanish and used "estereo" until now. So I keep "estereo" when f.channels == 2 and call channelsText for everything else, mono and multichannel alike. I escape the result with markupEscaped, since layout and speaker names come from the file's metadata. When f.downmixed is set, the downmixText paragraph goes in its own "note" paragraph between the format line and the statistics. It contains newlines, which will just collapse to spaces in HTML, and that is acceptable. If a "note" style is not already defined, it probably needs one.

For the fix, I mirror checkText. If renderCommand is empty, the verdict did not pass, and renderRefused holds a reason, I print "Sin arreglo de kelvane:" followed by the escaped reason. A passing file with no command gets nothing, which matches the text output. Tests should check that a 6-channel file shows its layout name and a downmix note, that stereo still reads "estereo" with no note, and that a failing verdict with a refusal shows the reason while a passing one does not.